The installer now sets up the process environment so that GTK's own buttons and folder chooser speak the installer's chosen language. External utilities the installer runs should not inherit those GTK-only settings. They should see the user's environment as it was, so their behaviour and messages stay as the user would expect.

RunUtility builds argv and calls posix_spawnp with the global `environ`, so every child gets exactly what this process holds. Until now that was the user's environment. Now AppMain calls PrepareToolkitLanguage before the controller starts GTK. That probably changes language variables in our own environment so GTK picks the catalogue that CatalogueLanguage names. For Arabic that catalogue is English, on purpose. A spawned utility would silently inherit those values. Its output could then change language or form, and the ErrorOutput we collect from it might no longer match the user's own setup.

I want to leave GTK alone, since it must see its settings in-process. Instead I'll give the spawn a separate environment built from the process-environment helper, without the GTK-only settings, and pass its `get()` where `environ` was. That lets me drop the `extern char** environ` declaration. Building it per call is cheap, and it keeps the block alive until posix_spawnp returns. A test should spawn a child that prints its environment and check that the GTK-only values are absent while the user's own values are still there.